Today the lookup tool can only print a quotation one way: the reference as typed, ". " and the passage, with the module's line breaks and verse numbers left as they are. People who paste quotations into documents or web pages need other shapes. They want the reference after the text, or the text in «» quotes with the reference in brackets. They want to drop the verse numbers at the start of lines in a range or a whole chapter, join the lines into one paragraph, and get an HTML fragment. The default output must stay exactly as it is now, and the help text must describe every new choice.

The option parser reads the arguments one by one. It splits a "--name=value" form with SplitOption, and for the options named in bTakesValue it takes the next argument as the value. Each option sets a field of CLookupOptions, and conflicts are checked at the end: today the only one is --module against --module-index. The writer prints whatever quotation LookUp built, so the only way to shape the output now is the encoding choice and the NUL terminator. The output format is fixed inside LookUp's result, and the command line has nothing to change it.

I don't want to touch LookUp itself, because its quotation has to match the desktop program. The tool will instead take the passage back out of the quotation, by skipping the reference and the two characters of ". ", and build the output again from the reference and the passage. A citation style struct (format, verse numbers, join lines) goes into CLookupOptions as m_citation, with a separate m_bHtml flag. That keeps the parser's part small. --format joins the value-taking options, so "--format quoted" and "--format=quoted" both work, and a missing value gets the existing "needs a value" error. The value is checked through CitationFormatByName. An unknown name gets an error that lists reference-first, reference-last and quoted and quotes the bad value. --no-verse-numbers, --join and --html are plain switches.

HTML output is UTF-8 by definition, so --html together with --encoding cp1251 has to be refused with a clear message, not quietly ignored. That check sits next to the --module/--module-index check. Both checks assign m_strError, so when both conflicts are present the later message is the one that gets reported. The usage text needs the new options in the synopsis, and an explanation of each format with an example such as Ин 3:16. It should also say that verse numbers are dropped only at the start of the lines of a verse range or a whole chapter. A single verse has no numbers to drop, and a digit at the start of its text must not be mistaken for one.

Edge cases in the parser are the defaults and the order of options. With no new options, m_citation has to give reference-first, verse numbers on and lines not joined, so the output stays byte for byte what it was. Repeating --format should let the last value win, like the other value options do. --html works with --null, since the terminator is written the same way for every record.

Tests should pin down each format name, in both the separate and the "=" form, and the exact error text for an unknown format and for --format with no value. They should check that --no-verse-numbers, --join and --html set their fields, and that --html with --encoding cp1251 fails while --html with utf-8 passes. A default parse should leave the citation style unchanged. On the output side, a reference-first run without the other switches should still print exactly what it printed before.